The profile registry keeps its own list of the 48 menu colour names and finds each style slot by comparing names against the GUI library at run time. That duplicates the menu's own colour knowledge and can quietly skip colours. The menu's colour mapping should be the single source of truth for which colours are settings.

Today the registry code defines kMenuColourNames, a 48-entry array of names. It resolves each name with StyleColourSlot, which scans every slot up to ImGuiCol_COUNT and compares names with strcmp. If no slot matches, it silently skips the colour. The header explains that this name lookup is how the five Table* slots of Dear ImGui 1.86 stay unbound. The same knowledge probably lives in the menu style code too. A renamed or missing name would shrink the registry without any warning, even though the static_assert on kFullRegistrySize assumes all 48 are present. I want to index through the menu's own mapping, MenuColorSlot(i) for i below kMenuColorCount from menu/menu_style.h, and take each name from ImGui::GetStyleColorName(slot). That removes the name table, the lookup, the skip, and the need for cstring comparison here.

The static_assert moves to kMenuColorCount. The registry test also has to change. It should loop over kMenuColorCount, get each slot from MenuColorSlot, assert the slot is not negative, and check that every component of style.Colors[slot] is bound under the matching "menu.clr." key. It should still check that no table slot appears as a setting. Other users of kMenuColourCount, kMenuColourNames or StyleColourSlot still need a check.